When the host is started with --ribbon-open and --quit-after, it sometimes never exits. A ribbon menu left open refuses to close without a mouse release, so the run hangs. Automated runs need --quit-after to end the process with exit code 0 every time.

Right now --quit-after only arms a QTimer::singleShot that calls QCoreApplication::quit. The application quits only once it has closed every window. A ribbon menu opened by --ribbon-open is a popup that refuses to close before a mouse release, so the quit can stall. Which window the application tries to close first varies between runs, so the hang is intermittent rather than certain. I'll swap the plain slot for a lambda. It walks QApplication::topLevelWidgets(), hides any visible widget whose windowType() is Qt::Popup, and then calls quit. Hiding the popups directly avoids the menu's refusal to close. I'd rather not simulate a mouse release, and I don't want to change the ribbon's own close behaviour.

The test runs the host process with --ribbon-open ID_RIBBON_GROUP_ITEM_PRIORITY and --quit-after 300. It uses a fresh temporary directory each time and a 60000 ms timeout. It asserts that the process started and did not time out, and that the exit code is 0. Because the close order is not deterministic, the test repeats this four times so that a regression has a real chance of showing up.